When a page sends an argument header longer than the backend will copy, the request records that in a separate flag next to an optional header text. Nothing ties the two together, so code that reads only the text can mistake an over-long header for a call with no arguments. An over-long header should always be refused as too large (413, the usual "arguments are too large" message) before the caller or the command is considered. That should hold for every command, every origin, and when a body is also pending. The tests should cover each of these cases.

Today `IpcRequest` carries `std::optional<std::string> header_args` plus a separate `bool header_args_too_large`. The GTK scheme handler sets the flag when `strnlen` runs past `App::kMaxIpcHeaderArgs`, and leaves the optional empty. `App::handle_ipc` checks both at the top and returns 413. Every other reader has to remember the flag, though. The backend's own `body_unread` computation already has to write `!ipc.header_args && !ipc.header_args_too_large`. An empty optional means both "no header" and "header too large to read", and a reader who forgets the flag sees the second as a call without arguments. The pair can also hold states that make no sense, such as a text and the flag together.

I want the three states to be one value: no header, its text, or too large. A `std::variant` makes that so, and `handle_ipc` can decide every alternative with one `std::visit` before anything else runs. Past that point, only a text within its bound or no header is left. The other obvious fix is to keep the bool and audit the readers. That leaves the ambiguity in place for the next reader, so I would rather make it impossible to express.

Outside the header, the GTK handler assigns the too-large alternative and tests `holds_alternative` of the empty one for `body_unread`. Other backends and anything else that reads `header_args` as an optional still need a look. In this test file, the helpers that drop the header stop calling `reset()` and assign the empty alternative instead.

The size test now covers only the copied over-long header. It should also pin down the case where the backend knew the length without copying anything. That reply should be 413 with the same message for a permitted command, for a command that takes no arguments, for a command that is refused, from a foreign page, and with the body also marked unread. Together these show the size check comes before the caller check, the permission check and the body handling, and that the header is never read as absent. The existing decoded-size check stays as it is.